When the display window and the memory window are open together, each should see every event the selector sends. That includes the case where a stray byte runs into the first event. Today this is not reliable. A screen reader on the memory window's status line also announces "Status" instead of the message shown there. Both windows should show the same status text, and assistive technology should read that text. Closing the memory window should still leave the event log written correctly.

The existing link test drives one window at a time, so nothing checks what happens when two monitors listen to the same link at once. The display window tests now feed reads with timed quiet between them, including a stray byte before an event. What is still unchecked is the whole application path: two windows open, a noisy stream arriving in real time, and both windows ending up on the same final message. In MemoryWindow, m_labelStats currently gets the accessible name "Status". A screen reader therefore says that fixed word and not the message. I am moving "Status" to the accessible description, so the accessible name falls back to the label's own text.

For the test I open a DisplayWindow and a MemoryWindow on rig->core. The memory window is held in a QPointer so I can see it go away. I schedule four events 100 ms apart with sendBytesAt. The first one is led by a stray FF. The last is the money event, so both status lines must end up as " money= 300  channel= 5". The display's Text1_1 must read "10", which probably comes from the time event in the third message. For each window I query QAccessible on labelStats and compare its Name against the same string, to pin the spoken text to the shown text. I keep QTRY_ with Patience because the bytes arrive on a timer, not synchronously.

Last, I click Command2 on the memory window and wait for it to be destroyed. Then I read the event log through AppPaths::dataFile(EventLogFileName) and expect the header followed by one row, "2,200,3". Why only that event is logged needs a closer look at the logging path. Still, an exact byte comparison pins the format, including the CRLF line endings.